The fake HTTPS test server records multipart POST bodies, but it keeps the parts grouped by name, so the order in which the client sent them is lost. Tests cannot check that an image edit upload sends its fields in the expected sequence, for example prompt and the other options before the images, or that repeated parts such as two "image[]" entries arrive in the order given. The recorded request's list of parts should follow the exact order on the wire. Looking up a part by name, and the file name, content type and content of each part, should keep working as they do now.

Right now every method, POST included, goes through one plain handler. That handler calls serve, and serve builds the RecordedRequest with recordOf(request) after httplib has already read the whole body. For multipart requests httplib files the parts by name, so by the time recordOf sees them the sending order is gone. Fixing this inside recordOf is not possible, because the information is lost before it runs.

So for POST I want to read the body myself. httplib has a handler variant that takes a ContentReader. I'll register POST with a HandlerWithContentReader, and leave GET, PUT, PATCH, DELETE and OPTIONS on the existing dispatch. The new serveStreamed sets t_dispatched and starts the record from recordOf(request). For multipart form data it calls the reader with two callbacks. The first receives each part header and appends a part with the name, filename and content type and empty content. The second appends each data chunk to the last part. Since chunks always belong to the part just opened, parts.last() is the right target. For other bodies a single callback appends the chunks to record.body. serve then takes the finished record as a parameter instead of building its own. The plain dispatch now sets t_dispatched itself and passes recordOf(request). For non-POST requests the behaviour stays the same.

The edge case is a reader that fails, for instance a malformed multipart body. httplib has already sent a 400 in that case, so I must not run a route handler. I still want the request visible to tests, so I mark the record unexpected, append it, and return without calling serve. That means rememberConnection and the in-flight token are skipped for these requests, which seems acceptable for a body that never parsed. recordOf probably fills parts from request.files today. With a content reader those are likely empty, so the parts I collect shouldn't clash with anything, but that is worth checking.

Tests should pin down the order. The server's own recording test can add a third part, "n", after prompt and image and expect the names in exactly the order prompt, image, n. The end-to-end edit test can assert the full field order, ending with the two "image[]" parts. The existing assertions on part("image") file name, content type and binary content (including NUL bytes) must still pass, which shows that streamed chunks are appended intact.